When a hair lies along an edge in an image, healing it can cut a notch into that edge. This happens when the hair and its rim hide the pixel's own side of the edge within a few pixels, so the only clear picture nearby is the far side. A correct fill of the pixel's own side, which is lighter than anything on the far side, then gets read as a tone the picture does not hold and is pulled to the far side's tone. The fix should keep each side's own tone along such an edge, and it must not disturb fills that are already right.

Today the per-pixel check looks for a clear range around the pixel with clearRange, first at the normal reach and then at kUntouchedReach. It skips the pixel if no range is found. The range then bounds what the fill may show, and the dust rule clamps channels that come out lighter than the range allows. Separately, the routine that reads a fill across the hair steps along normal_[k] from the centre of inside_[k] in half-pixel steps, out to 2 * r_.rOut + 2. On each side it takes the first pixel not marked as dust and widens the range with it. That stepping code is inline in that routine and nothing else uses it.

The failure comes from a hair lying along an edge. Its rim covers the pixel's own side for roughly the 3 px the test scene describes, so everything clearRange gathers lies on the far side. The fill of the pixel's own side is lighter than all of that, so it looks like a fringe and is clamped to the far side's tone, which leaves a notch. The missing information is the nearest clear pixel on the pixel's own side, and the cross-hair walk already finds it.

I will move that walk into its own helper, clearAcross(pixels, dust, k, sign). It returns the first clear pixel along the normal on the chosen side, or nothing if the normal is zero or the walk leaves the box. The existing routine loops over both signs and widens its range from the helper, so its behaviour does not change. The per-pixel check then calls the helper for both signs. Only when both sides return a pixel and their summed absolute channel difference exceeds kEdgeApart do I widen the range to include both. I considered simply extending clearRange's reach, but that would pull in unrelated pixels everywhere. Gating on the sides disagreeing limits the change to places where an edge actually runs under the hair. Where the sides agree, the fill is already read across the hair, so nothing changes there.

Edge cases: a zero normal, or one side running out of the box, leaves the range untouched. The lookup takes size_t(k), so the index conversion has to match what the loop uses. The kEdgeApart threshold needs a look to confirm it suits a channel sum over three channels. The later lighter-in-some-channels bound works on the widened range, so a lighter fill of the pixel's own side now fits inside it.

The test should pin the random scene, seed 16078: a hair on the dark side of a near-level teal edge over dark grain. It checks that removals stay within the dust and that the edge keeps its own side's tone. The existing rim and flat-ground scene tests should still pass, which guards against the widening reaching places it should not.